The process list does not answer GetFrontProcess, and GetProcessInformation leaves the application specification empty. Callers therefore have to work around both gaps: one declares GetFrontProcess weakly and treats its absence as "not found", and another looks up the recorded executable itself. The process list should report the live front process and fill in an FSSpec naming the executable. Callers can then rely on the standard calls without special cases.

Today the front-process name lookup declares GetFrontProcess with a weak attribute and falls back to procNotFound when it does not resolve. ApplicationRef checks whether spec.parID is zero and, if so, uses standin::FindProcess to make an FSRef from the recorded executable. Both are stopgaps, and their comments say so. I want the process list to answer these calls itself. GetFrontProcess should read the front record and return the PSN of that pid only if the process is still alive. A record that names a process that has exited should count as procNotFound, and so should having no record at all. A null psn gets paramErr. GetProcessInformation, when the caller supplies processAppSpec, should fill it from the registry record's executable. The name becomes a Pascal string of the filename, and parID becomes the folder ID of the parent directory, so that files::FolderForID maps it back.

Once this works, I remove the weak declaration and the FindProcess fallback. That lets ApplicationRef drop its registry include. Tests should cover three front-process cases: none set, set to getpid(), and set to a dead pid. They should also check the null-argument error. For the spec, they should check that the name bytes equal the executable's filename and that FolderForID(parID) equals its parent path. That way the spec is known to round-trip and is not just non-zero.